A fuzzing session for the desktop frontend has to start from a clean slate and leave one behind. Today it can only fake that by pushing a synthetic left-button release at an off-screen spot. That does not say outright that nothing on screen is current. On teardown, keys, pad buttons or touches held during the session stay held for the next one. Each session should start with nothing held and nothing drawn counted as current, and end with every device released.

Right now Session builds its loop_ from desktop.game. It clears a leftover press by pushing an SDL_MOUSEBUTTONUP for the left button at (-1, -1) into the event queue and draining. That depends on the window's translation turning an off-canvas release into a cancel. It also only covers the mouse. Nothing marks the last drawn frame as stale, and ~Session just drains and unhooks the form. So anything the fuzzed input held on the keyboard, a gamepad or touch is still down when the next Session opens on the same desktop.

The window now routes input through a shared GameSession, and the loop is built on window_.session(). So I give that to the loop instead of the game. At the start I call pointerCancel() and invalidate() on it directly rather than faking an SDL event. In the destructor I call releaseAll for Keyboard, Gamepad and Touch after the final drain, so those releases never wait for a later input. The pointer is left to the next session's pointerCancel. A test should pin down two things. A key or pad control held when one session ends is no longer held in the next. The first frame of a new session repaints fully.